The ALTER TABLE parser handles ADD, DROP and MODIFY clauses all in one long function, and the DROP handling alone is a deep chain of branches for primary keys, foreign keys, named constraints, unique keys, checks and columns. That makes the function hard to read and risky to extend when another DROP form needs support. The DROP handling should stand on its own, taking only the table name and the script-created table if there is one. Every DROP form must parse and update the model exactly as it does today, including the error for an unrecognised word.

Right now, when ParseAlterTable reaches asaDROP, it consumes the keyword and runs an inline branch chain before returning. PRIMARY KEY removes constraints of type ctPKey. FOREIGN KEY takes an optional identifier as a role and removes ctFKey constraints whose RoleName or object name matches it, or, with no role name, whose referenced table name matches. CONSTRAINT name removes any constraint whose object name or AltName matches. UNIQUE reads a column list through ParseIdxColumns and removes ctUnique constraints whose FldList equals it case-insensitively. CHECK just consumes the keyword. A bare identifier drops that column from Tbl, when Tbl exists, and renumbers the remaining fields' Position. Anything else reports "Unknown ALTER TABLE statement" and skips a symbol.

None of this is wrong. The need is structural: the block makes ParseAlterTable long and nests the DROP logic inside the ADD/MODIFY flow, so any new DROP variant means editing the middle of a large function. I want the DROP grammar in a method of its own, called right after GetSy() skips the DROP keyword, with the caller still returning straight after it.

I make it a private member of TASAParser instead of a local lambda or a free helper. Every branch uses parser state and services: Sy, GetSy, TestAndGetSy, NamePart, ParseIdxColumns, RemoveConstraints and ErrMsg. A lambda inside ParseAlterTable would leave the function just as long, and a free function would need all of that passed in. The method takes only what the block reads from its caller: the table name, which RemoveConstraints needs, and the TTblData pointer, which may be null when the script did not create the table. That also goes in the header next to ParseAlterTable, with a short comment saying where parsing starts (the word after DROP) and what Tbl means.

The bodies move over unchanged. The only edits are indentation and how the UNIQUE comparator call is wrapped. I must keep the null check on Tbl in the column branch, because ALTER TABLE on a table defined elsewhere is normal. I must keep the renumbering loop that runs after a column is deleted, even when IndexOf finds nothing, since it is harmless there. I must keep the capture-by-reference lambdas, which stay valid because RemoveConstraints runs while Role, CtrName and Columns are still in scope. And the error branch still has to call GetSy so the parser keeps moving. The FOREIGN KEY branch keeps its behaviour when no identifier follows: Role stays empty, so it probably matches only keys with an empty role or object name, or an empty referenced name. I am not changing that here.

Besides the header declaration, nothing else should need to change, because the call site keeps the same control flow. Still, it is worth checking whether any other statement handler parses a similar DROP clause and could reuse this method later. That is not part of this step.

Tests should pin down that behaviour is unchanged. Dropping PRIMARY KEY removes the primary key. Dropping FOREIGN KEY by role name, by constraint name, and by referenced table name when there is no role each removes the right foreign key and leaves others alone. DROP CONSTRAINT matches on either name, case-insensitively. DROP UNIQUE with a column list removes only the matching unique key. DROP CHECK leaves the model untouched. Dropping a column renumbers the remaining Position values from zero, and doing it against a table not created in the script does not crash. An unknown word after DROP produces the existing error message and parsing continues with the next statement.